The script debugger GL golden-image test builds an editor window without the editor's main menus. The rendered frame therefore does not match what a real editor session shows, and the test may depend on menu state that was never set up. The test should start the editor menus like the real editor does and tear them down afterward so later tests start clean.

Right now the ScriptDebuggerGl test starts the editor interface with the SDL GL backend and then goes straight to CreateMainFrame, adds a right pane, and captures pixels for the "script_debugger" golden comparison. Nothing brings up the editor menus before the main frame is built. That probably leaves the frame's menu bar empty or in an odd state compared to normal startup. It also risks breaking if other code now expects menus to exist when the frame is created. The fix is to call StartEditorMenus right after StartEditorInterface and before CreateMainFrame, asserting it succeeds so a failed menu load is reported here and not later as a confusing pixel mismatch. That needs the EditorMenus header. ClearMenuItems and UnloadMainMenu probably come from PlayerMenu, so that header is needed too.

Teardown matters because menu state is likely global and would leak into later tests. I put ClearMenuItems and UnloadMainMenu after device.reset() but still inside the scope, before the golden comparison. The stored golden image may need regenerating if menus now appear in the capture, and that still needs a look.